A sign-in page is spent by its first post, before the password is checked. One mistyped password leaves the user stuck. If they then enter the right password on the same page, the request is withdrawn and the application receives invalid_request. Nothing slows down repeated wrong guesses, either.

Wanted:
- A refused password changes nothing, up to a small number of tries per page.
- Repeated failures for a name or from an address make later attempts wait, without locking anyone out.
- The sign-in request id is kept out of traffic logs.

The tests should also run faster than full-strength password hashing allows.

Today DoSignIn takes the requests' lock, reads the request's CurrentState and moves the page on before OnOAuth2Authentication is called at all. A wrong password therefore leaves the request in oat2AuthorizationCode with no code sent out. A later post of the same id, even with the right password, is then treated as a replay: the request is deleted and the redirect carries error=invalid_request. The existing test pins exactly that. The original aim was a single-use id, so that two posts could not both take the code. But tying "spent" to "posted" rather than "accepted" punishes a typo.

I want the user checked first. Under the lock I will only do two things: drop a page whose deadline has passed, and count the attempt on the request. A page takes kSignInAttempts (5) posts; past that it answers 404 as unknown. Only an accepted user then makes the code or, for a page that already gave one, revokes the request with its tokens. This keeps the replay rule for someone who holds the id and the password. Someone holding only the id, from a reload or a shared screen, takes nothing back.

I prefer this to a hard per-user lockout. A lockout would let anyone lock a known name out. For guessing across pages I add a separate throttle, TvrxOAuth2SignInThrottle:
- It records failures per user name and per address.
- Five failures within 15 minutes are free; after that, each sign-in waits 1 s, doubling up to 30 s.
- A success clears the name's record but not the address's, and the number of records is capped at kMaxRecords.

The wait goes through a virtual DoSignInDelay, so tests can record it instead of sleeping. The delay is applied before anything is checked, so the right password still gets through after waiting.

Around it, a few things change:
- The request id appears in the page's hidden field and in the posted form, so a log redactor hides it the way cookie values are hidden.
- The hash of a signed-in user's password now uses a PasswordHashIterations setting. It defaults to 600000; the tests lower it to 1000, since those hashes guard nothing.
- The token endpoint's OnOAuth2AfterAccessToken and OnOAuth2AfterRefreshToken should follow every answer once the grant type is known, errors included. The header comment documents this.

The tests should pin the following:
- A table-driven case over wrong-then-right posts: 1 and 4 wrong then right both give a 302 with a code. After 5 wrong, the right password gets 404 and the request is gone.
- While the limit has not been reached, each wrong post leaves the state at oat2RequestAuthorization.
- After a real sign-in and token exchange, a wrong password is a 404 that keeps the request and the token working. The right password redirects with invalid_request and the token then gets 401.
- The server-level throttle test expects no recorded delays for the first five failures, then 1000, 2000, 4000, 8000, 16000, 30000, 30000. A correct sign-in still returns 302, and after 15 minutes plus a second no new delay is recorded.
- A unit table for the throttle covers name versus address, the 30 s cap, the 14 and 16 minute boundaries, and clearing on success. It also checks that, past the record cap, the last name to fail shows no delay from another address.

For the token endpoint's error table, each case gets the event line it should produce:
- "AfterAccessToken none " plus the body, or "AfterRefreshToken " plus the body for the refresh grant.
- Nothing for an unknown or missing grant type or a repeated field.

That event is written after the answer, so the test waits for the log to grow before comparing. The first sign-in test also checks that the stored hash starts with "pbkdf2-sha256$1000$", showing that the lowered round count takes effect.